The GTK main frame can only open a packaged eBook archive. Authors want to open their eBook project file and preview the book straight from its folder on disk, without packaging it first. When a project file cannot be parsed, they should be told so.

Today GtkMainFrame::Create always builds a CEbkManager and opens the path as an archive. It publishes that manager and feeds the archive settings into lookup_. It calls ReadFrameSettings with preview hard-coded to false, passes the manager's picture reader to the splash, and builds the view with preview false. A project path therefore fails as a bad book. The frame needs a second source: when the path is a project (IsProjectPath), it should load a Project, read settings from it, and hand its book folder to the frame settings and the splash. I'll keep the project in a unique_ptr member beside manager_ and leave manager_ null in preview. I won't publish an archive manager there, so I should probably check what the view does with a null manager when preview is true.

In the header I add the project include, a preview_mode_ flag with a public accessor so tests can check it, and the member comments that tell the two modes apart. A project that fails to parse should bring up the parse-failure message box, and Create should return false. The test should cover four things. First, a project with a book folder opens in preview. Second, the window caption comes from the project title. Third, the view loads the start page as a file URI inside the book folder. A broken project file should report the parse error.